Drawing lines on every part are stored as one record per segment, so each part keeps its own copy of the same scaled outline. Parts that share a shape at one size should share those points, and any stored edit, such as a wiring test that moves a vertex, still has to work.

Each part currently keeps a vector of CExPartsDrawLine that mixes stored points (shape and scaled) with view points. ScaleShapePoints and ScaleDrawLines rewrite every record in place, so parts of one shape hold identical scaled points as separate copies. I am splitting the container into a stored half and a view half. The stored half is looked up and shared, and ScaleShapePoints replaces it only when the scaled result really differs. Because of that sharing, a caller can no longer write through DrawLines()[i] and expect the change to stick. Stored edits now go through MutableStored(), which presumably detaches the part's copy before handing out writable lines.

This test edits scaledStart on line 1 and then checks PointsFromLines. It only needs its write routed through MutableStored(). Reading DrawLines()[i], as the origin-move test still does, keeps working. What the test should pin down is that the edit lands and that the rebuilt points contain {20000, 0} at index 1. Other callers need the same rerouting: the offset helper, vertex insert and remove (copy out with ToVector, then write back with Assign), vertex drag, and room creation from a library item.